When a band is filtered back to front, the filter's ringing before the first sample is thrown away. The output covers only energy[0..length). For a response whose direct sound is near the start, especially in low bands with long ringing, early energy is lost or misplaced. That distorts D50, C80 and centre time. The ringing should be kept so the direct sound counts as early in every band.

Today addReversedBandEnergy runs the cascaded biquads from input[length-1] down to input[0] and adds the squared output into energy[0..length). In reverse filtering the ringing comes out after the filter has seen the first sample, which in reversed order means past the end of the loop. So whatever the filter would still ring out once it passes sample 0 is simply dropped. For the narrow low bands that tail is long, and a direct sound sitting near the start loses part of its energy, or has it smeared, relative to the later decay.

I will add a ringOut count and run the loop over ringOut + length steps. Input sample i maps to energy[ringOut + i], and zeros are fed once the input runs out, so the ringing lands in energy[0..ringOut). Padding the input outside would cost a copy per band, and feeding zeros inline avoids it. Callers must size energy as ringOut + length. The caller probably derives ringOut from the band's bandwidth and a number of periods, and it has to account for the offset when it places the onset.

The declaration, its comment and both explicit instantiations change with it. The existing level test passes 0 and behaves as before. A new test should put an impulse after leading silence and check that D50 and centre time show the direct sound as early in every band.